The scripted interaction used in tests can only answer the print dialog with accept or reject. A test cannot make it accept with "print to file" and a chosen path. Without that, tests cannot check printed output, such as a grid report's pages, from a file on disk. I want a way to script that answer.

Right now the scripted interaction keeps a queue of plain booleans for the print dialog. printDialog dequeues the next one, or returns true when the queue is empty, and never touches the QPrinter it receives. So a test that prints a report has nothing to read back afterwards. I'll turn the queue into pairs of an accepted flag and a file path. answerPrintDialog(bool) keeps its meaning and queues an empty path. A new answerPrintDialogToFile(path) queues an accepted answer that carries the path. printDialog then sets the printer's output file name only when the answer is accepted, the path is not empty and the printer is not null. This keeps rejected answers and plain accepts exactly as they are now. The implementation also needs to include QPrinter.

I'd rather keep one ordered queue than add a separate queue of paths. Two queues could fall out of step when plain and to-file answers are mixed. A test should accept to a temporary file and then check that the file exists and is not empty. One candidate is a grid report over a wide grid.